The trade-day change ranking reads its calendar table with a database query of its own on every call, even when the current run has already read that data once. It should use the run's single read, give exactly the same rankings, and still honour a loader that has been replaced.

Today `get_trade_day_change_rank` calls `self.tabu.loadTableContentByDate(table_name, start_date, end_date)` directly. That goes around the one read per run that the builders now share through a `BarSource`. The bar-source code says it serves both the workers and the calendar rankings of a run, and it already knows the loader by name. I could keep the direct call, but then every ranking queries again. I could also reach into the source from this file, but that would copy the lookup-and-fallback logic here. So I'll call `read_calendar_window(self, table_name, start_date, end_date)` from `builder.hpp` and leave the ranking's own logic alone.

The edge cases belong to that helper, and I still need to check its behaviour. When no source is current, for example a call outside a fan-out, it probably has to fall back to the loader. When the loader is replaced by a Python function, on the class or on the object, the replacement should still be called. The frame it returns must match the loader's columns, dtypes and index, because `day_text` and the ratio logic index into it. A test should check that the rankings are identical with and without a current source, and that a replaced loader is still used.